Several image codec sources each carry their own private copies of little-endian byte readers and writers. In this one they are LE32 and LE16, used by the WMF and EMF format probes. The copies differ slightly in form and name from file to file. That is duplicated, drift-prone code for a basic operation. The wanted outcome is that every codec reads little-endian fields through one shared platform routine. The probes' behaviour must not change.

In this file, an anonymous namespace defines LE32 and LE16, which assemble a little-endian value from a byte pointer. IETestWMF uses them to detect the 0x9AC6CDD7 placeable header and then to check the metafile header words 1 and 9 and the zero at offset 16. IETestEMF uses them to check the record type of 1 and the signature 0x464D4520 at offset 40. Sibling codecs repeat the same helpers under other names: the AVI reader adds a signed variant, the BMP codec calls them U16/U32 and also has pointer-based Put16/Put32, and the icon codec has vector-appending Put16/Put32. The duplication is the whole problem; nothing here is wrong.

I'll include platform/rtl/byteorder.h and call GetLE32/GetLE16 directly instead of keeping local wrappers that forward to it. Wrappers would leave a layer of names that serve no purpose. The shared functions must match the existing semantics exactly: unsigned results, with no sign extension of the high byte. The 16-bit comparisons against 1, 9 and 0 do not depend on that. The writer helpers and the AVI signed reader lose their definitions in the other files, so their remaining call sites probably need matching replacements from the same header. I need to check that header before relying on it.

Tests should pin down the probes unchanged. A placeable WMF and a bare WMF are both accepted. An EMF with the signature at offset 40 is accepted. Truncated streams are rejected, and a byte with the high bit set at any of the compared positions is not read as a different value.